Every satellite in every GSV and GSA sentence goes through ClassifySatellite. Today each call works through a chain of range comparisons and talker checks to decide the system and the number within it. This sits on the parser's busiest path, next to other per-satellite bookkeeping that is also being made cheaper. I want this lookup to cost about the same for any talker and number. It must give exactly the same answers as now, including the 201-202 rule that depends on the talker, and it must still return false for zero, negative and out-of-range numbers.

Right now ClassifySatellite is an inline function with a run of branches. It rejects n <= 0. For n up to 64 it picks the system from the talker. Above that it checks fixed ranges, such as 301-336 for Galileo and 401-463 for BeiDou, with 201-202 going to QZSS unless the talker is GB or BD. Results go out through the detail::Take helper. The inputs are small and bounded: a talker from a short enum, and numbers that mean nothing above 463. So the function's whole range is a small grid, and its answers can be computed once and then read back with a single load.

I keep the branch logic as it is, but make it constexpr and move it into detail as ClassifyByRange. A constexpr lambda uses it to fill a table with one row per talker, Talker::None included, and one column per number from 0 to 463. Each cell holds 0 when no system uses that number, or (system+1) << 8 | id otherwise. Because the table is built from the same function, the rules live in one place and cannot drift from it. I chose this over writing the table out by hand, or over just reordering the branches, because of that single source. The cost is about (kTalkerCount+1) × 464 uint16_t of read-only data, which is acceptable. The new ClassifySatellite casts n to uint64_t and compares it with kNumberedUpTo. That one test rejects both negative numbers and numbers above 463, and zero falls on a cell that holds 0.

There are edge cases. The encoding assumes every id fits in the low byte, and that the system value plus 1 fits in the high byte. The ranges here keep ids at 64 or less, but I should check the SBAS and QZSS branches too. The row index also assumes Talker values run from 0 to kTalkerCount. Another change: on a false result for a number from 0 to 463, the function now writes a meaningless system, the value of (0 >> 8) - 1 cast back to GnssSystem, and an id of 0. Before, it left both outputs untouched. Callers still need a look to confirm none of them read the outputs after a false result.

A test should check every talker against every n from a negative value through beyond 463. ClassifySatellite should match ClassifyByRange in its return value, and in system and id whenever it returns true. The test should also cover 0, 64/65, 201-202 with BeiDou and non-BeiDou talkers, 463/464, and a very large int64.